The stage scrolling math, which turns the hero's x position into texture coordinates for the background, is written out twice. Once it is in drawStage and once it is inline in playFrame. If the two copies drift apart, play and stage-clear would show the background at different offsets. Keep a single definition that both paths share, with behaviour unchanged, and correct the header comment on drawStage.

At present drawStage takes heroX, computes left = heroX / 8, builds an 8-float coordinate array spanning left to left + 0.25, copies it into game.texCoords2, refills the fondo quad, and then binds the shader and draws. playFrame repeats the same arithmetic by hand whenever x lies in the closed range from 0 to kScrollLimit, and it does not draw there. I will pull the coordinate update into a small scrollStage(game, heroX) function. drawStage calls it before drawing, and playFrame calls it under its existing guard. The alternative the code suggests is having playFrame call drawStage. I am not taking that, because drawStage also binds the shader and draws the opaque stage, which playFrame does not do at that point. That would change the draw order.

The header needs a declaration for scrollStage. drawStage's comment should drop "play", since playFrame does not go through it; it is probably only the stage-clear path now. The bounds check stays in playFrame only, as before, so drawStage remains unclamped. A test should check that, for a given x, both paths write identical texCoords2 values. At x = 0 the window should run from 0 to 0.25, and playFrame should leave texCoords2 unchanged when x is negative or above kScrollLimit.